The two-pass plane warp is slower than it should be on large pictures. The transposes between passes move small sixteen-by-sixteen tiles, so stores touch partial cache lines. The dissolved output goes through an extra temporary copy. One AVX-512 index step uses a costly multiply. The build also shows spurious maybe-uninitialized warnings from GCC 12 in the AVX-512 code. I want the warp to run faster and build cleanly, with output that stays byte-for-byte identical, blended or not, for every picture size, subsampling factor and instruction-set path.

Today WarpPicturePlanes runs its first pass sixteen rows at a time. It applies each row's plan for every plane into sc.line, then transposes the tile into sc.across with TransposeBlock. The second pass takes sixteen columns at a time and transposes them into the output. Sixteen bytes is a quarter of a cache line, so each transposed block writes scattered partial lines. When `blend` is set, the second pass transposes into a local `block` and then calls DissolveRun on every sixteen-byte row. That adds a round trip through memory and a call per row. Edge tiles fall back to a byte-by-byte scalar loop.

My plan is to keep the sixteen-by-sixteen register transpose as the unit of work and widen the group each pass handles to 64 rows or columns. Each group's transposed blocks then fill whole lines. I considered making the register transpose itself larger, but that costs more registers and brings a new shuffle network to verify. Looping sixteen-square blocks inside a 64-wide group keeps the tested kernel. For the blend, I will move the SSE2 body of DissolveRun into its own helper. The transpose can then dissolve each transposed register straight into the destination row. It should keep DissolveRun's conventions: a weight `a` of zero is a plain store, and a weight `b` of zero leaves dst untouched. Edge blocks go through a zero-padded sixteen-square copy, then memcpy or DissolveRun per column, so they use SIMD too. Without SSE2 the scalar loop stays and uses Dissolved. In the output pass I will also prefetch the next sixteen output rows, since the dissolve reads them and the stores fill them.

The scratch sizing has to change with the layout. The first pass needs the sum over sets of count × kGroup × ow. The second pass reuses sc.line per set with a per-plane stride of kGroup × oh, so it needs the largest count × kGroup × oh over sets. I will resize to the larger of the two. While I am here, I will compute ow in the first pass with the same normalised factor (2, otherwise 1) that the second pass already uses. Today the first pass divides by raw ps.factor, which probably disagrees with the second pass for any value other than 1 or 2. The old second-pass stride of kTile × h was also looser than it needed to be.

In Sums16 the byte index is rel × 0x01010101 plus 0x03020100 in 32-bit lanes, and _mm512_mullo_epi32 is expensive. Broadcasting the low byte of each dword with a byte shuffle and doing a byte add gives the same bytes, as long as rel + 3 stays below 256. That holds for an index into the 64-byte window loaded from `in + from`. This needs a quick check against how `rel` is formed.

The GCC 12 warning comes from intrinsics that start from a deliberately undefined register. I will disable -Wmaybe-uninitialized for GCC only, at the top of the file, and keep it on for Clang.

Tests should compare the warp against a scalar reference, byte for byte. They should cover widths and heights that are not multiples of 16 or 64, such as 1, 15, 17, 63, 65 and odd sizes, so that partial blocks inside and at the end of a group are exercised. They should cover factor-2 planes with odd dimensions, and several plane sets whose scratch needs differ. Blending should be tested with `a` at zero, `b` at zero and intermediate weights, both on full blocks and on edge blocks. Where the hardware allows, the AVX-512 gather path and the permute path should agree.